Trailing comments in this header use two spaces before the `//`, while the surrounding code is moving to a single space before trailing comments. The header should follow that one convention so that formatting stays consistent across the codebase and reformatting produces no stray diffs.

In the Huffman header, three member declarations have trailing comments separated by two spaces: `count` in the entry class, and `code` and `dictlen` in the token class. Other headers are being brought to the same style at the same time, with one space before `//` and, where needed, four-space member indentation. Most likely the project's formatter configuration now asks for a single space, and this file has to match it or each formatter run will touch it again.

The edit is whitespace only. No declarations, types, defaults such as `codelen = 0`, or comment wording change, so behaviour and layout are unaffected. The members in this file already use four-space indentation, so only the comment spacing needs fixing. No test applies beyond a normal build. A formatter check run over the header should report nothing once the edit is in, and it is worth checking that no other trailing comments in the file still use the old spacing.